Whether a frame offers a feature is decided in several places that don't agree. The gate functions in the feature registrations each hard-code their own version and feature-bit checks and chain into one another. The device menu tests only for a matrix, and the command line keeps its own matrix-and-mode check. The refusal text is also too terse: it says what the frame lacks but not which feature is missing or where to go instead. I want one source of truth for every feature's availability, and refusal messages that name the feature and, where one exists, the mode to switch to.

Right now LabelsGate chains into ChannelToolGate and then compares the version against a local kLastVersionWithoutLabels. GainsGate chains into LabelsGate and tests kGainFeature. PpmGate and NetworkAudioGate go through DanteToolGate, then test kLevelMeterFeature or kIpRoutingVersion. Each one returns a fixed string_view such as "reports no gain settings". The rules are spread across this anonymous namespace and the shared gates. The menu builds its own view from hasMatrix and the mode, so a menu item and a CLI refusal can drift apart.

I'm moving all of it behind the one table in device/FeatureGate.h. Each gate becomes a single call to GateRefusal with its Feature value: ChannelLabels, GainSettings, PpmStreams or IpFlows. The local constants go, and so does DanteToolGate. The refusal is now built from the reason plus ": no <feature> from here", with "; use application" added when the frame is in recovery. That means GateReason has to become std::string, because a string_view can't own a composed message. Callers that kept the old view need checking. I considered keeping the chained gates and only appending a suffix, but that keeps the version and bit constants in this file and leaves the menu's separate logic untouched. A table that both the menu's Offers and the gates read removes the drift.

The ordering has to hold: mode first, then matrix, then boards, versions and bits. The no-matrix message now names the class ("is a frame without a matrix (class 2)"), and the test expectations change to match. Separately, FirmwareUnit now takes context.outcomes, because request outcomes are being routed through a shared outcome tracker. The test should pin the exact composed strings for recovery, mode 2, no Dante and no matrix. It should also check that every gate returns an empty string on a fully capable application frame, and that a version-1040001 frame is still refused labels.